The project commands (new, open and save of a project, plus the questions about unsaved changes) live as a scatter of methods on the main window, spread across a separate source file. MainWindow is already large. This part has clear edges: the document, the catalog, the editor, the dialogs and the last-used folder. It should stand as its own part, the way the editor and catalog panes already do. The user-visible behaviour must stay the same. The caption must still follow the file name, and command enablement must still update. GUI tests must still be able to drive save-as and open.

Today MainWindow wires ProjectNewAction, ProjectOpenAction and ProjectSaveAction to its own ProjectNewActionExecute, ProjectOpenActionExecute and ProjectSaveActionExecute. Behind those sit CurrentProjectOptions, ContinueDespiteChanges, ShowFirstRow, SaveProject, OpenProject, TakeProjectFile and FileDialogFolder. All of them reach directly into document_, catalog_pane_, editorPane(), Dialogs and updateCommandStates(). Those, the window itself and settings_.LastDir are the real dependencies. I'll give them to a ProjectCommands QObject through its constructor: the ProjectDocument, CatalogPane, EditorPane, UserDialogs, the window as QWidget for dialog parents, and a std::function that yields the last folder. The last folder comes from settings_.LastDir through fromU16. A callback keeps the new class away from the settings type and reads the value fresh each time.

Instead of calling back into MainWindow, the class emits signals. commandStatesChanged goes to updateCommandStates, and fileNameChanged goes to UpdateCaption. I could pass MainWindow itself, but that would keep the tangle and block a narrow test. The three actions connect straight to newProject, openProject and saveProject on the object. That means CreateProjectCommands has to run before ConnectActions. Otherwise project_commands_ is still null when connect is called. It also has to run after the panes and document exist, because it dereferences catalog_pane_ and editor_pane_. I still need to check the constructor's order.

Other callers need a look too. The command-line and second-instance open went through OpenProjectFile, and ResetProject and ProjectSave were public too. Those calls have to move onto projectCommands(). The tests switch from window->ProjectSave() to projectCommands().saveAs(). They should pin the same outcomes as before. An empty file choice, a cancelled overwrite and an unwritable folder must each return false and leave the document changed. A plain name must gain ".kvt" and clear the changed flag. A bad project file must leave the caption unchanged.